Two GUI tests that walk a user through real modal dialogs each define their own identical local helper. One is the DatenGrafikTest path through the file and graphics dialogs, the other is the AusgleichTest curve-fitting flow. The helper polls a condition on a timer and then runs an action. The copies can drift apart, and every new dialog-driven test would need yet another copy. I want one shared way to say "when this holds, do that" that any test built on the common window-test fixture can use, with unchanged behaviour, nesting included.

Right now each of the two tests declares a local lambda, warten, that takes a condition and an action. It heap-allocates a QTimer with a 20 ms interval and connects its timeout to a closure. That closure returns early while the condition is false. Once the condition is true, it stops the timer, schedules it for deletion with deleteLater and runs the action. Each waiter owns its own timer, so a waiter's action can arm another waiter. That matters because the action often opens a modal dialog whose nested event loop must keep polling the next condition. The two bodies are character-for-character the same, comment included.

I am moving this into the shared test header that defines the FensterTest fixture. It becomes an inline free function, WennDann, with the same signature and the same body, and the header gains includes for QTimer and functional. A free function rather than a fixture member keeps the call sites unchanged apart from the name, and inline avoids ODR trouble across test translation units. Both tests then drop their lambdas and call WennDann. The nested calls move over too, such as the file-dialog waiter armed inside the frGrafikApprox handler and the builder waiters inside the fitting flow. Other tests might have their own copies of this pattern; that still needs a look.

The edge cases stay as they were. The action runs after the timer is stopped, so a slow action cannot re-trigger itself. ASSERT_NE inside an action returns only from that lambda, as before. No new test is needed. The existing end-to-end tests exercise the helper, including nesting, and they should pass unchanged while the notbremse timers still guard against hangs.